The pack-tool round-trip test for the sample book assumes every toolbar button in the sample's description carries its own bitmap. The sample is meant to let some buttons keep the reader's standard bitmap, and then the test reports the wrong HasBitmap and tries to read a bitmap file that does not exist. The test should accept buttons without their own bitmap and still check the ones that have one.

Right now the inspect check expects HasBitmap to be true for every toolbar entry. The load check reads Sample() / buttons[i]["Bitmap"] for every button in description["Window"]["ToolbarButtons"]. Both checks hold only if each entry is an object with a "Bitmap" key. The sample should mix buttons that bring their own image with buttons that keep the reader's standard one, and the reader side probably fills the latter in through the standard toolbar builder. In that case an entry may not be an object at all, or may be an object without "Bitmap". Indexing a missing key then fails, and a hard-coded true is wrong.

I'll derive the expectation from the description itself rather than hard-coding which indices have bitmaps. That way the test follows the sample if it changes. For each index I compute whether the stored entry is_object() and contains("Bitmap"). Inspect must then report HasBitmap equal to that. The loaded button's Bitmap.Data must equal the file's bytes when it has its own bitmap and be empty, a default Bytes(), otherwise. That pins down that the packer neither invents a bitmap nor drops one. Streaming the index into each failure message makes a mismatch easy to place. The command and hint checks stay as they are.